The glance line for a language piece shows the first string with a wrong "... (N more bytes)" count. The count includes only the bytes that were read, which is at most four times the shown width, so a long first string is undercounted. The count should give the string's real remaining length, up to its zero byte or the piece's end. Reading that length must not load the whole piece into memory.

Today `firstString` allocates a buffer of `count` bytes clamped to `limit`, reads that much, and trims at the first zero. So `stringText` only ever sees the first `limit` bytes and counts the "more bytes" from those. The demo line says 72 when the string is far longer. Raising `limit` to `count` would fix the number, but a piece can be large, and the glance only needs a short head. I'll read in fixed 4 KiB blocks from `pos + length`. I'll keep up to `limit` bytes of head and keep counting the length until a zero byte or a short read ends it. The piece's end is handled by capping each read at `count - length`. Because `kept` is `min(taken, limit - head.size())`, the head never grows past `limit`.

The header needs a result carrying both head and length. `stringText` needs a `beyond` parameter so the unread bytes join N, and a string with unread bytes is always cut. Without that, a head that fits the limit would show no ellipsis. Tests should check that the length is right across a block boundary, that the count stops at the zero byte, that it stops at the piece's end, and that the demo count changes.